The test sources do not match the project's current formatting rules. Some long test lines run past the column limit. Some short declarations, such as the RunProgram signature, are wrapped when they now fit on one line. One file ends with a stray blank line. Because of this, a formatting check over the tree reports differences, and people who run the formatter get unrelated noise in their work. The test files should be brought into line with the configured style. Every test must keep exactly the same behaviour, strings and expectations.

Today the CLI test table in DispatcherLines packs several cases onto one over-long line each. Examples are NoLocal, whose config text, operands and expected "Error: Invalid 'My-Own-IP-Address'\n" share a line, and TooFewOperandsMixedCase, which breaks in an arbitrary place. The Run call in BannerFromLevelOne keeps its long config literal inside the call's parentheses, which pushes it past the limit. The other test files have the same mix of faults. The config cases, the Send helper, the wire test's EXPECT_EQ, the read test's usage string and the verbosity-level patterns all have lines that are too long. The RunProgram definitions in both platform runners are split across two lines even though they now fit on one.

The cause is a mismatch between the formatter's settings, probably a changed column limit, and the code as it was last formatted. Nothing is functionally wrong. The sensible fix is to re-run the project's formatter over the tests rather than rewrap by hand. Hand-editing would drift again on the next run. It would also never settle cases like the RunProgram signature, where the correct result is to join lines rather than split them.

I want to accept the formatter's layout choices as they come. Where an aggregate initializer such as a Case or ConfigCase entry no longer fits, it goes to one member per line. Short entries like TooFewOperands, OtherWord and RefusedValue stay on a single line. I won't restructure tables or rename anything to make them look tidier, because that would turn a formatting pass into a review of test logic.

The real risk is in the string literals. The expected outputs contain escapes such as "\x81", "\r\n" and regex sequences like "\\d" and "\\.". The formatter must only move whole tokens and never split or join literals. If adjacent literals were joined, a hex escape could absorb the following characters and silently change an expected byte. So I need to check that every literal and every concatenation with + keeps the same pieces in the same order. This covers the HexOf expectation built from control and data, the Config and Send helpers, and the 509/75-character padding in LongLineSecondPieceParsed. The trailing blank line at the end of the POSIX runner file goes as well, since the formatter strips it.

As for verification, no new test is needed, because behaviour does not change. The whole suite should pass exactly as before, with DispatcherLines, the banner regex, the config cases and the wire byte checks all unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable under the current settings. I will also look at any other test or source files the formatter touches, so the whole tree is consistent and not only the files I happened to notice.